When the program is started from a shortcut or folder other than its own, it keeps the caller's working directory. Open dialogs without a folder of their own then start somewhere unrelated, not among the laboratory's files. Whatever folder it is started from, the program should work in its own folder.

At startup, runStartup shows the letterhead and goes on without touching the process's current directory, so anything that relies on a relative path or the default folder follows wherever the user launched from. The fix belongs in runStartup, after the early Form_Unload return and before the letterhead. There, when ProgramFolder is not empty, I set the current directory to it. ProgramFolder is a logical drive path such as C:\MervaskLab, so it has to pass through fs::DriveMap::ToReal first. I could instead give each open dialog an explicit starting folder, but a single change of current directory covers every dialog without one.

The existing first-start test should pin this down. Before StartFirstTime runs, it moves the current directory to the temp folder. Afterwards it compares the canonical current path with the canonical fixture.Real of C:\MervaskLab. Comparing canonical paths avoids failures from symlinked temp folders. A scope guard puts the caller's directory back so the change does not leak into later tests.